The netlist exposes its record of net edits as a raw std::deque, so callers depend on the container choice. The edit record should have its own log type, with a stable interface for iterating, counting, checking emptiness and clearing. Each recorded edit must keep its net, pin, direction and back-annotation flag, in order.

Right now CLayoutNetlist keeps m_edits as a std::deque<CNetEdit>, and GetEdits hands that deque back directly. RecordEdit calls push_back on it. The deque was picked because a board-wide pass records one edit per pin it moves, so the record has to grow in blocks without being copied whole. Exposing the deque pins every caller to that storage decision. I'm moving the record into a CNetEditLog in host/NetEditLog.h. RecordEdit will call Add on it, and GetEdits will return a const reference to the log. The log has to offer the things callers already use: range-for iteration, size() and empty(). ClearRecords probably needs a look to make sure it still empties the log.

I'll drop the <deque> include from this header, since nothing here uses it any more. A test should move a pin A→B→A while flipping CLayoutNet::m_bBackAnnotate, then check the sequence of four edits, their count, and that ClearRecords leaves the log empty.